When a user asks for usage or version text, or gives a bad option and gets the usage back, the text can be lost. This happens when the console is not taking bytes at that moment, for example a paused terminal or a stalled disk, because the program exits first. The program should wait for that console and deliver the requested text. It should stop waiting only when the reader goes away or a signal arrives.

Today printConsole queues a piece on the Console stream of AppendWriter and returns whether it was queued. The console stream does not wait for its reader. So when the program prints usage or a version on its way out and the terminal is paused, the text is probably dropped at exit. For a message the user explicitly asked for, that is the wrong result. A tool's console already behaves the way I want: AppendWriter::toolConsole() makes the stream wait for its reader from then on.

I'll add a small printAsked that calls toolConsole() and then printConsole. That reuses the existing queuing and the existing wait-at-exit behaviour, and it avoids a second writing path. I won't change printConsole itself, because ordinary notices should keep the no-wait behaviour. The switch lasts from then on, but that is fine because printAsked is only used on the way out. Each call site that prints usage, version or bad-option usage needs to move to it. A test should pause the reader and check that the text arrives in full once the reader resumes. It should also check that a closed reader or a signal still ends the wait.